Two things are wrong with focus handling in the app manager. When the focus application quits while focus mode is on, focus stays engaged. Every other app stays throttled for nothing, and no selected app is left for the user to release it by hand. Separately, with focus mode off, the popover's core groups show every running app on the P-cores, even ones that really run on the E-cores because they are jailed or held there by Beast Mode. The lists should show where apps actually run.

Right now, when focus mode is off, updateCoreAllocation copies runningApps into pCoreApps and leaves eCoreApps empty. That ignores where each application really runs. refreshRunningApps does clear focusApp when the focus application disappears from the snapshot, but it does nothing about focus mode itself. The helper keeps everything else throttled and the UI has no target left to release.

For placement, I'll give AppManager an optional, non-owning ProcessPlacement pointer through Dependencies, documented as outliving the manager. In the non-focus branch, apps it reports as confinedToBackground go to the E-core list. When the pointer is null, behaviour falls back to the old one: everything on the P-cores. The delegate's platform struct needs a matching placement field, and that still needs wiring.

For the quit case, I'll remember the app that vanished and, after recomputing the lists, release focus if focus mode is active. That needs the XPCManager, so I'll hold a weak_ptr set by a configure call at start-up. Owning it would tie the lifetimes together and create a cycle. I'll skip the release when the helper itself reports focus mode active, since that is probably Beast Mode's focus, which it ends on its own delay. The release runs runFocusReleaseSequence in a task tied to lifeline_. Inside the task I'll re-lock the weak pointer and drop the strong reference before awaiting, so nothing stays pinned.

Tests should pin down these cases:
- Quitting the focus app while focus is on triggers exactly one release.
- No release happens while Beast Mode holds focus.
- Confined apps land in eCoreApps with focus off.
- A null placement keeps everything on the P-cores.